When the program is recording and is closed with "Yes" to keep the recording, the temporary file (~tempvideo.avi) ends up in the program's own folder, not in the output folder chosen in the settings. The next start also looks for it in the program folder. Temporary recording files should go to the configured output folder (the WorkDir from the SetupVideo section of Setup.ini), and the recovery offer on the next start should find them there. The program folder may not be where the user wants large files, and the files belong with the recordings.

Today, the exit-while-recording test starts the program with `-vc` and an output argument. It waits for ~tempvideo.avi in the program folder (`folder_`) and checks that it is still there after Cancel and after Yes. A second start, again given the output argument, should then show the "Notice" recovery question. So the test pins the temporary file to the program folder. Once the recorder writes its temporary files to the configured work directory and the startup recovery looks in that same directory, the test has to follow that.

I set the output folder through settings, not the command line. Before starting, I write a Setup.ini into `folder_` with `[SetupVideo]` and `WorkDir=` set to `out_` plus a trailing slash. Then both starts run without the output argument: the first with only `-vc`, the next with no arguments. This tests the real case, where the folder comes from stored settings and has to be the same for the recording and for the later recovery. A command-line override probably wouldn't show whether recovery reads the stored folder. I keep the trailing slash because the program probably joins WorkDir directly with the file name. That join still needs a look in the recording code.

Every check for ~tempvideo.avi now looks in `out_`, after Cancel and after Yes alike. The test still expects `Recordings(out_)` to be empty after Yes. Because the temporary file now sits in that same folder, I need to confirm that `Recordings` doesn't count a `~`-prefixed temporary file as a finished recording; otherwise that check would fail for the wrong reason. The `Setup.ini` existence check now mostly confirms the program didn't delete the file the test wrote. The other changes, the usage-report wait and the audio volume handling in `OptionsDialog`, touch separate behaviour, and this test doesn't depend on them.